The orientation enum calls its two flips MirrorT and MirrorS, but the face panel shows them to users as "Flip horizontal" and "Flip vertical". Readers have to work out which name goes with which choice. The code names should match the panel's wording, and it should be clear which axis each flip turns the picture across.

The Orientation enum names its values 1 and 2 MirrorT and MirrorS, after the texture coordinate each one reverses. The face settings panel labels the same two choices "Flip horizontal" and "Flip vertical", and the mapping is not obvious. MirrorT, which makes t become 1 - t, is the one shown as "Flip horizontal". That reads backwards unless you take "horizontal" to mean the axis the picture is turned over. I am renaming them FlipHorizontal and FlipVertical so the code uses the user's words. The comment will spell out that each flip is across the axis it names: t becomes 1 - t for the horizontal flip, and s becomes 1 - s for the vertical one. The numeric values stay 1 and 2, and values outside 0..5 still draw as AsLoaded, so stored data keeps its meaning.

Every use has to follow the rename. That means the panel's radio table, the comments on the transform table, and the tests that set or expect these orientations. The transform rows themselves do not change. The corner test should keep checking that FlipHorizontal swaps top and bottom and FlipVertical swaps left and right, along with the out-of-range case.